When an undo plan leaves changes as found, all it reports today is a bare list of changed paths and a list of out-of-collection paths. Users can't tell why each path was left, or what stands in the way of putting it back. The plan should say, for each path, why it was left and what is in the way. The fuzz target's plan checks must keep up with that richer report.

Today checkPlan in the fuzz target walks plan.left and plan.outside as plain strings and checks only that each is a collection path. The plan is becoming one list of left chains. Each chain carries a path, a reason, an optional obstacle path and a count of its changes, and the plan holds a total, plan.leftChanges. Once outside folds into left as one more reason, the old loops no longer compile. They would also miss the new fields.

I'll loop over plan.left once. For each chain I check that path is a collection path. The obstacle may be empty, when nothing stands in the way, and otherwise must also be a collection path. I'll also sum chain.changes and require the sum to equal plan.leftChanges, so the per-chain counts and the plan total can't drift apart. I keep the existing per-change checks as they are. The refuse-to-continue message in the update code has to switch to the per-chain text as well. A fuzz run over malformed journals will show whether the plan builder ever emits a chain with a bad obstacle or a mismatched total.